A signed PE file with extra bytes appended after its certificate table still verifies as OK today, even though nothing signs those bytes. This holds even when the PE checksum is made right again. The peer implementation already refuses such files. We should refuse them too, as a file-type error, so the two verifiers agree. The only bytes allowed after the table are the zero padding that rounds it to 8 bytes.

Right now pe_get_cert_table reads the certificate table's offset and size from the headers. It rejects the file only if the table runs past the end of the file, returning SIGFILE_E_TRUNCATED. Anything after the table's end is ignored. So appended data passes, and fixing the checksum hides the edit from the checksum rule too. I want one check in pe_get_cert_table, because pe_get_pkcs7 and the verify path probably both go through it. If trailing bytes exceed (8 - size % 8) % 8, the function returns SIGFILE_E_FILE_TYPE. Otherwise it reads those few bytes, at most 7, and requires them all to be zero. A failed seek or read gives SIGFILE_E_READ. A table that ends the file exactly still passes, and so does a partial run of zero padding. The header comment should state this rule.

The unit tests need a table that needs 3 bytes of padding. Cases to cover: no tail, full zero padding, part of the zero padding, non-zero padding, one byte beyond the padding, and a large appended block. At the signed-file level, I append 1, 8 and 64 KiB, fix the checksum, and expect SIGFILE_E_FILE_TYPE from us and a refusal from the peer.